When the host answers with an array whose items are sent as references to one shared element, the id list we build can come out with garbled ids. Every item should read as the correctly converted Latin-1 value, even when items share a source.

Today ToIdList goes over the answered array and overwrites each string in place with Utf8ToLatin1 of itself. A nil item first gets a fresh empty string. That works only while every pointer in __ptr is its own string. When the host sends items as references, several slots probably point to the same deserialized std::string. That string then gets converted once per slot. A second pass over bytes that are already Latin-1 most likely mangles any non-ASCII id, and the change also shows up through every slot that shares it.

So I'll allocate a new string for every item with soap_new_std__string. If the source item is non-nil, I fill it from Utf8ToLatin1, otherwise I leave it as "". Then I store it back into the slot, so that each item owns its value and the source is never written to. Any trimming of nCount before the loop stays as it is. A test should send an array where two items reference one element holding a non-ASCII character, and check that both items read the same correct Latin-1 id.